A schema author can attach string validators to an attribute that is not a plain string, such as an Int64, a list of strings, or a Bool inside a nested list. Today nothing complains, and the validator silently never runs. The author believes a constraint is enforced when it is not. The provider should refuse to start when any provider, resource or data source schema has a validator on an attribute of a type it cannot check. The refusal message should name the owning schema, the attribute's dotted path and its type, so the mistake is obvious at once.

ValidateStrings walks every attribute, nested ones included, and runs the string validators against the config. An attribute whose type is a number, a collection or a bool with `string_validators` set just never gets checked, so the misconfiguration goes unnoticed. The ProviderServer constructor already gathers every schema up front. It reads the provider schema, then each resource and data source schema, and it already records duplicate-type-name diagnostics into `schema_diags_`. That makes the constructor the natural place to inspect schemas once, before any call is served.

I'll add CheckValidatorTypes(schema, owner), which returns the first offending attribute as a common::Error. It recurses into `nested_attributes` with a dotted prefix, so a nested Bool reads as "rows.on". An attribute fits when it has no validators, or when it has no nesting and its type kind is String. The type name in the message comes from the type's JSON form, with the quotes stripped off primitives, so it reads `number` or `["list","string"]`. The owner text is built at each call site: `provider "…"`, `resource type "…"`, `data source type "…"`. I'm making this a hard error rather than a diagnostic in `schema_diags_`, because a provider whose schemas are wrong should not start at all. Warning on every GetProviderSchema call is not enough. The server keeps only the first error, through a small Refuse helper, and exposes it through StartupError(). Whatever starts the server still needs a look so that it checks this error and stops before serving.

While touching these declarations, I'll mark PlanChange, ValidateStrings and the new check [[nodiscard]], since ignoring their results is always a bug. Serve and the ElementsAs/FromValue helpers get the same treatment. Tests should build a small provider whose schema, resource and data source take given attributes. They should pin down that validators on strings, nested strings included, start cleanly. They should also pin the exact refusal text for an Int64, a list of strings in a data source, and a nested Bool.